The simulator only follows the baud rate the loader sets on its port. Stop bits and flow control are ignored, so a loader that sends with the wrong framing still gets sensible answers, and a bug that would break a real unit goes unnoticed. I want bytes sent with line settings the unit does not use (it uses 8N1 without flow control) reported to the user as protocol errors. The transcript should record such setting changes. A --once run should end and exit with a failure status when a protocol error is found, so scripted checks catch it.

Today `watchRate` reads only `line_->baud()` and compares it with `lineRate_`. When the rate changes it passes the new rate to the receiver and notes it in the transcript. `readInput` calls it again after each read, because a loader sets its port and then writes, so the state read after the bytes is the state they were sent with. Nothing looks at stop bits or flow control. `PtyLine` is getting a `settings()` accessor that returns a `LineSettings`, so I rename the watcher to `watchLine` and keep the whole settings in an optional `lineSettings_`. The receiver is still told only about rate changes. A settings change goes into the transcript only when the old or the new settings do not suit the unit, which keeps ordinary rate switches quiet.

The check itself belongs where bytes are actually read. Merely opening a port with odd settings and never writing is harmless. So `judgeLineSettings` runs on each received span. If the settings suit the unit, it clears `reportedSettings_`. Otherwise it reports once per distinct unsuitable setting, so a loader streaming a whole image at 8N2 produces one error and not thousands. Reports go through a `BreachLog`, like the boot loader's breaches, so the message carries the receiver's state name and the offending bytes. A shared `protocolError` notes the message in the transcript, tells the user, and sets exit status 1 under `--once`. The boot loader's own protocol errors should probably come through this path too.

Tests should pin down several cases. Bytes at wrong settings produce exactly one error, and a second batch at the same settings produces no second error. Returning to 8N1 and then going wrong again reports once more. A correct 8N1 loader sees no errors, and under `--once` a protocol error yields exit status 1.